The sample camera's error boxes carry no icon and pop up owned by whatever window is active, so they do not look or behave like error boxes. A serial read that fails outright is treated like silence and reported as a camera response error. Both should be fixed: error boxes should show the error icon with no owner window, and a failed read should get its own message.

Today `Operator::Message` takes only text and a caption. `QtOperator` always builds a `QMessageBox` with no icon, parented to `QApplication::activeWindow()`. So every `SampleCamera` failure, from OpenComm to a write error, looks like an ordinary notice. I'll give `Message` a style argument covering the icon and the owner. Its default keeps today's behaviour, an owned box with no icon, so other callers stay as they are. `SampleCamera` then passes an error-icon, unowned style at every call. The other path would be a separate error method, but that would duplicate the caption handling. On the reading side, `SerialLine::Read` returns only a count, so a hang-up cannot be told apart from no reply. It should report success separately, and `SendCameraCommand` should show "COM2 Read!" and return when the read fails.

The test fake has to record styles and gain a switch that makes reads fail. In `SetUpFailures` I want one error-icon, unowned style per message. In the late-reply test, a forced read failure should leave "COM2 Read!" as the last message, rather than another response error.